Parameter files can give extreme repetition counts. A Rep or GrpRep of -2147483648 makes the generator compute "count minus 1" in 32-bit arithmetic, which overflows and is undefined behaviour. Such files should be handled without overflow, and ordinary values should give the same output as before.

In `Generator`, the repetition count for a declared-rep element is `random_int(most_plus - 1) + 1`. Here `most_plus` is an `int32_t` taken straight from the parameter file, so the subtraction happens in 32 bits before any conversion. When the value is INT32_MIN, that subtraction overflows. `random_int` already turns `n` into a double before adding 1.0, so only the caller's subtraction is at fault. I could clamp the file values to a sane range, but that would change what gets generated for odd inputs, and the test compares against a replay that mirrors the current arithmetic.

Instead I widen `random_int` to take an `int64_t` and write the call as `int64_t{most_plus} - 1`. Every in-range value then gives the same double as before, so output for normal files stays the same. The `most_any` call just widens implicitly. The replay helper in the test needs the same change to `rnd` and its `plus - 1` call. The test also needs a parameter file with boundary values, such as Rep 0, negative Orep, GrpRep at INT32_MIN, and probabilities outside 0 to 1. Running it across the usual seeds should show that generator and replay still agree.